The sound file readers, decoders and loaders report failures as FMOD error codes, so every one of them must include the FMOD compatibility layer's header just to say "not found" or "bad format". The loading code should describe its outcomes in its own terms. Only the layer should turn those outcomes into FMOD codes, so the decoders stop depending on the layer they serve.

Right now SoundFile::readAll returns an int. It gives FMOD_ERR_FILE_NOTFOUND when the file cannot be opened, FMOD_ERR_FILE_BAD when a block read fails, FMOD_ERR_FILE_FORMAT when the file is empty, and FMOD_ERR_NONE on success. The same pattern runs through TrackLoader, VorbisDecoder, Mp3Decoder and MidiRenderer, and all of them pull in SoundLayer.h for those constants. I am adding a small scoped enum with OK, NOT_FOUND, UNREADABLE, UNKNOWN_FORMAT and NO_MEMORY, one value for each FMOD code the loaders use today, in its own header. I considered keeping int and moving the constants into a shared header, but that would still tie the decoders to FMOD's numbering, and an enum also lets the compiler catch mixed-up returns.

Each decoder and TrackLoader then returns the enum, and loadSong passes readAll's result straight through. In the layer, one switch maps each value back to the FMOD code it replaces, with FMOD_ERR_FILE_BAD as the fallback. FSOUND_Sample_Load and FMUSIC_LoadSong call fail with that mapped code. A test should check that missing, empty and failed-read files still produce the same FMOD error codes as before.